The image commands (flip, rotate, crop, deskew, contrast, brightness, black-and-white, grayscale, edge, and the like) are placed in the menus and on the preview's tool bar. Today they sit disabled, with a tip saying they come in a later version. The FTP upload build is the only other command that was ever placed like this, and it already runs. Users need the image edits to actually work on the images in the list, and no command should say "coming in a later version" any more.

At present the main window builds the image edit actions as placeholders through makeLaterAction, which makes a TCommand::Later action and gives it a "(coming in a later version)" tip. The build loop also calls makeLaterAction for any build command that IsBuildCommandAvailable rejects. The upload already works, so once the edits have real code, nothing else needs the placeholder path. I plan to move the edits into their own family, TImageEditCommands, the same way ordering and export work: it makes its own actions, and the menus and the preview tool bar place them. It is built right after createActions and before the menus. Because of that, progress_ must now be created earlier in case the edits use it. The window exposes imageEdits(), previewImage() (reading preview_->image()) and reloadPreview() (which calls loadPreview again), so an edit can work on what the preview shows and refresh it after it rewrites or moves the file. Once makeLaterAction and the availability branch in the build loop are gone, the stray doc comment above its declaration still needs deleting.

An edit run can still be going when the user closes the window, just as a build can. I mirror closeAfterBuild_ with a closeAfterEdit_ flag. On stateChanged I update the actions, and once the run has stopped with closeAfterEdit_ set I queue close() with a zero-delay timer. closeEvent probably needs checking so it sets the flag and defers while running(). The wiring test should check two things: each edit action and actBuildPdfFtp are enabled when the list holds images, and no action anywhere in the window has a "later version" tip.